When an instrument's serial line disappears, the operator should learn about it immediately and exactly once. They should not have to send a command first. Today the "No connection available" notice may only come after a later command, so a lost link can go unnoticed.

In instrumentVanishes, the test currently splits on tobar. In one branch it expects no message at all after the line drops, then clicks CommandLoadFromOrv and expects a single NoConnection message. That branch encodes the old behaviour, where the notice waits for the next command. The wanted behaviour is that the vanished port itself triggers one notice, whether or not anything was sent. So I drop the branch and wait with QTRY_COMPARE for exactly one NoConnection message. The notice may arrive from the event loop rather than synchronously.

The clicks that follow, CommandLoadFromOrv and CommMean, stay. They probably check that later commands do not repeat the notice, so the "told once" part is covered. The link code also has to raise the notice when it detects the lost port, and it must avoid doubling it when a command fails afterwards. The recovery test's vanishedInstrumentIsShownAsGone pins down the same single message in both text and compatible modes.